Several screen test fixtures each build their own phone-sized host window by hand: they make a plain widget, resize it to 420 by 860, size the screen to match and show the window. The road screen tests do this twice, and the loyalty and OBD view tests carry near-identical copies. Keeping these copies in step is tedious, and a change to the phone dimensions would have to be repeated everywhere. The road tests should take the shared phone-sized test window that the other suites now use, and behave as before.

Right now RoadScreensTest::show and RoadLocationTimeLimitTest::show each create a std::unique_ptr<QWidget>, resize it to 420 by 860, construct the screen with the window as its parent, resize the screen to the same size and show the window. The loyalty and OBD fixtures do the same thing in their own SetUp and place helpers. The dimensions and the showing are spelled out in every fixture, so the only thing keeping the fixtures consistent is copying.

The other suites are moving to a shared testing::PhoneWindow from the tests' support headers. Its place method parents the widget, gives it the phone geometry, shows it and returns it with its type intact. I'll include that header here, change both window members to std::unique_ptr<testing::PhoneWindow>, and have each show() construct the screen with window.get() as the parent and pass it through place. I'm keeping the unique_ptr because each show() creates a fresh window, and a plain member would not allow that. Passing the parent to the constructor as well as going through place should do no harm, since place sets the parent again. The screen now gets its size through setGeometry at the origin instead of resize, which probably makes no difference inside the window.

One thing to check is that PhoneWindow shows itself, since the old code called window->show() explicitly. In the first fixture settle() still runs after the screen is placed. The time-limit fixture returns at once without settling, as before. The existing road tests are the check: they should pass unchanged. That covers the single look-up per radius or kind change and the location time-limit fallback.